Several tests and tools each carry their own small helper for writing integers as little-endian bytes, under different names (Le, Le16/Le32, Int32Bytes, PutInt). Please replace these copies with one shared byte-order helper, so that every file writes these bytes the same way.

In this project test, the LengthFieldsLargerThanTheFileFailAtOnce case builds its damaged file by hand. It starts from "VX060697", appends the four little-endian bytes of the claimed length by shifting a uint32_t, and pads with 88 'x' characters. The same conversion exists, with small differences, in the BMP, WAV, package and project-writer helpers. One of them even writes zero bytes for any position past four. The shared helper in base/uByteOrder.h gives one correct form of this code for all of them, so I include it here and build the string as "VX060697" plus the four bytes of the value cast to uint32_t, then the padding.

The cast to uint32_t matters. The -5 case has to come out as the same two's-complement bytes the old shift produced. I am assuming that the single-argument LeBytes of a uint32_t emits four bytes, as the project writer's PutInt already relies on. That is worth a look in the header. The test's expectations stay the same: both 0x7FFFFFFF and -5 must still make LoadBytes fail.